`station search --limit` accepts values up to 10000. But the directory client refuses any answer larger than 4 MiB, and each station in the directory's answer takes about 1 to 2 KiB. So a popular search with a high limit can get an answer that is refused, and the command fails even though the user asked for a limit the command allowed. The allowed range for `--limit` should be low enough that an answer of that many stations always fits. The help text and the error message should state the same maximum.

Right now the command layer has its own `kMaxLimit` of 10000, used in `QueryOf` for the range check and the error text. The help text of `StationSearchSubcommand` repeats "at most 10000" as literal text. The 4 MiB reply cap is a separate constant, `kMaxReplyBytes`, inside the directory client, and nothing ties the two together. At 10000 stations of about 1 KiB each, the answer is well over 4 MiB, so the problem comes from the two numbers disagreeing.

I considered raising the reply cap instead, but the client reads an answer whole into memory, so the cap should stay. Fetching the results in pages would work too, but it is much more machinery than this needs. Instead I'll move the reply cap into the directory header and define the largest station as 2 KiB. I'll add a search limit of 2000 there, with a `static_assert` that 2000 stations of 2 KiB stay under the reply cap, leaving room for the commas and brackets. The command then reads that one constant in three places: the range check, the `--limit` error message, and the help text. The help text gets a `%1` filled by `.arg`. Before doing that I'll check the help string for any other `%` sequence that `.arg` would also fill.

For edge cases, a limit of 1 is still accepted, and 0 and 10001 are still rejected with "--limit takes a whole number". Values from 2001 to 10000 become rejected, which is the intended change. The test should serve 2000 stations, each padded to exactly 2 KiB, and check that the command exits 0 with empty stderr. Its output should split into 2001 pieces because of the trailing newline, with the first and last station lines correct.